The serial connect-frame test carries its own copy of the fake device that answers the three status queries (model, route, extra) and the "HWC" card request. Other tests that drive the same panel need identical device behaviour, and keeping private copies means they can drift apart. The canned device answers should live in one shared test helper so every test sees the same device, and this test should use it.

Right now tst_CConnectFrame_serial::answerDevice builds three framed replies through a local statusReply helper. Each is a SpliceGroup frame with codes 0x81, 0x82 and 0x83, padded by sized to 12, 14 and 24 bytes. It then installs a responder on the pty. That responder returns cardAnswer for chunks starting with "HWC". It ignores anything shorter than 5 bytes or not starting with 0xC5. Otherwise it picks a reply by the byte at index 4, matching ModelQuery, RouteQuery or ExtraQuery. None of that is specific to this test; it is just "a healthy device". Other connect-frame tests probably need the same thing, so I'm moving it into a shared DeviceAnswers header. The entry point takes the PtyPair and the card answer, and answerDevice becomes a one-line call to answerStatusQueries(pty, cardAnswer). Keeping answerDevice as a thin wrapper means the test cases that call it stay untouched. statusReply has no other user in this file, so it goes away with the move.

The shared helper has to keep the behaviour byte for byte. That covers the same payloads, the same padded sizes, the same 0xC5 and length guard, and the empty reply for unknown codes, or the existing cases would start seeing different traffic. The header needs the CommandBuilder and sized dependencies that this file used. Other tests that still keep their own copy should probably switch to the helper too, which still needs a look. The existing cases here already cover open, traffic, close and save, so passing unchanged is the check I need.